Computing several star-pair records together currently means the caller has to build a separate array of pointers to its records and hand that over, even though the records already sit side by side in an array. Every `v[k]->field` access inside the share computation goes through that indirection, and the single-record path needs a one-element pointer array just to call the shared code. I want the together path and the single path to take the records themselves, with the record count still fixed at compile time. Results, overflow lines and fallback behaviour must stay exactly the same.

Today `compute_shares_of<Ext, N>` takes `StarPairValues* const (&v)[N]`, a reference to an array of N pointers. Every lambda handed to `for_each_record<N>` reaches fields through `v[k]->`: `wavelength_m`, `wavelength_angstrom`, `wavelength_m5`, both temperatures, radiances, radii, luminosities and shares. `compute_shares_with` wraps its single record in a local one-element pointer array. `compute_shares_together` forwards the same pointer-array type with `kCyclesTogether`. `run_cycles_together` keeps a `records` array and a parallel `pointers` array that it fills in the same loop that stores the read values.

The pointer array adds nothing, because the records are always contiguous. It is either a local `records[kCyclesTogether]` or a single object. So every caller pays for some bookkeeping, and the computation reads through pointers, for no gain in flexibility.

I'll switch the parameter to `std::span<StarPairValues, N>`, a fixed-extent span. It keeps N in the type, so the `if constexpr (N == 1)` branch and the `double y1[N], y2[N]` buffers still work unchanged. A C array of `kCyclesTogether` records converts to it implicitly, and a single object becomes `std::span<StarPairValues, 1>(&v, 1)`. I considered `StarPairValues (&v)[N]`, which would also keep the extent. But the single-record path would then need a cast or a copy, and the span states the intent more plainly. A dynamic-extent span would lose the compile-time N that `for_each_record<N>` and the array sizes need. Inside the function the change is mechanical, `->` becoming `.`, and the arithmetic, order of stores, overflow checks and early `return false` stay as they are. One thing to check is `KESTRION_INLINE_LAMBDA` capture by reference. Capturing a span by reference is as cheap as capturing the array reference, so inlining shouldn't suffer, though it's probably worth a glance at codegen.

Other places have to move with it. The header declaring `compute_shares_together` needs `<span>` and the new signature, and so does its definition. This file also gets `<span>`. In the caller I drop `pointers` and pass `records` directly. While I'm there, the field-storing loop `values.*kPrompts[i].field = to_single(read[i])` is duplicated between `run_cycle` and `run_cycles_together`. I'll pull it into a small helper, `store_read_values`, that takes a record, a read pointer and a count. `run_cycle` then calls it with `ready`, and the together path calls it per record with `read + c * kFields` and `kFields`.

On edge cases, N == 1 still writes its overflow line directly, and the N > 1 path still returns false without writing, leaving the caller to compute each record alone. Passing the span by value is fine because a fixed-extent span holds only a pointer. Aliasing is unchanged, since each index still names a distinct record.

For tests, the existing ones for share computation and the together/alone fallback should pass untouched. What matters is that the batched results equal the one-at-a-time results for the same inputs, and that an overflow in any one record of a batch still makes the batch return false with no line written. Then each record computed alone should write its line in its own cycle.